When a trial is viewed from its file after a shorter one, or re-analysed under new push parameters, the pushes tables keep the old rows and add onto them, mixing two analyses. Each such showing should be written afresh, and a viewed trial should still show even when "the last cycle" was chosen.

Today ShowTrial decides to start afresh only when nothing is shown yet, the new analysis has fewer samples, or a live trial arrives after an ended one. Any other call counts as "more pushes" and appends rows. A viewed file longer than what was shown, or the same trial under new parameters, therefore leaves stale rows standing. The real growth case is narrow: a running trial whose next update is also live and has at least as many samples. So I keep rows only in that case and treat everything else as afresh.

The reset of cycleChosen_ was also tied to "afresh and not live". That would now fire on every non-live call, including a parameter change, and override a hand-made choice. So I move it into a separate call that TrialView::View makes when a file is asked for. The header comment needs updating to match. The test should show a longer, different trial and then the same trial under stricter parameters, and check that both tables match each analysis exactly.